Rebuilding the transcript day list on every reload does more work than it needs to. Each entry's row key is looked up in the index and then inserted with a second lookup, even though ids are almost always unique. Reloads of large histories should be cheaper. Records that share an id must still each get their own row.

Right now setSections walks every entry of every section and builds a key from the entry id. The loop calls m_itemIndex.contains(key) until it finds a free key, using itemKey(id, occurrence) for repeats, and then calls insert. So the common case of a unique id costs two hash lookups, contains and then insert. I want one. I'll take a reference through operator[] and compare the map's size before and after. If the size grew, the key was new, and I can write the index straight into the slot. If it didn't grow, the id is already taken. Then I fall back to the old occurrence loop. That loop starts from the base key, which is present, so it moves on to itemKey(id, 1) and up from there, and inserts under the first free key.

The key still moves into m_items as before, and the index is worked out once and shared by both paths. The daySections grouping is being reworked for the same reason, so I should check that the file order inside each section holds. A test should load two records with the same id and check that both rows appear, each with its own text.